Recipient, banner message and additional-info text can contain XML markup characters such as &, < and >. The exported job ticket must escape them so the file stays well-formed and keeps the text exactly as typed. Today, that coverage sits in the CLI "set" test. It should also cover text typed into the Job Notes panel.

Right now the CLI set test for job notes passes 'Recipient=R&D <print room>' and 'AdditionalInfo=a > b'. It then checks the exported XML for the escaped forms. That mixes escaping into a test that is really about names, messages and being remembered. It also never covers BannerMessage, and never covers the panel path, where the values come from a PluginDialog and not from command-line arguments. I plan to move these escaping checks into the panel tests. The set test then keeps only JobName, Sender and JobStartMessage, and still runs xmllint on its own export.

The new JobNotesPanel test opens a dialog and retypes Recipient, BannerMessage and AdditionalInfo with markup-heavy text, including "<&>". It syncs the dialog, saves the session, and runs "export" through RunPde. It then checks that each escaped value sits inside its own element: job-recipient-name, job-sheet-message and job-accounting-data. Tying each value to its closing tag shows both the escaping and the field mapping. A final xmllint --noout check confirms the whole document parses.